Today a single failed write, flush or force of one batch ends a file copy or an update unpack, even though the code is meant to retry it. A one-off storage fault should be retried, and the operation should finish with an exact copy.

Right now `CopyNextBatch` loops up to `c_uiAttempts` times. On a retry it seeks back to `m_uiAlreadyCopied`, then writes the batch and syncs it. The `File` object probably keeps the earlier failure, though. The stdio error indicator and `m_bWriteFailed` stay set, so a retry most likely reports failure again no matter what the card does. The retry loop is then useless. `UpdatePackage::WriteBatch` has the same loop and the same flaw.

I'll move the retry into `File` itself, as one call that takes the position, buffer, size and attempt count. Before each retry it clears the stream error and the write-failed flag. It seeks on every attempt, including the first; that costs nothing because the position is already `m_uiAlreadyCopied`. I want the clearing to happen only inside this retry path, not in plain `Write`. A sticky error probably still matters to code that checks it later.

Both callers switch to the new call. The updater's attempt constant becomes `uint8_t` to match. The tests should arm a single fault on a batch's write, flush and force in turn. Each case must still finish unfailed with byte-exact output. The existing test where every write fails must still fail the copy.